The library's window hooks still carry the old "QV" prefix, while the rest of the shell and model code is moving to unprefixed names. Tests and callers should refer to the hooks under the unprefixed name, so the codebase stays consistent and the old header can go.

This test fixture includes the model's window-hooks header under its prefixed name. In SetUp it installs an open-URL hook that records each requested URL in openedPages and returns true, and in TearDown it clears that hook before handing off to the library test's own teardown. The hooks class is being renamed to LibraryWindowHooks and its header to model/LibraryWindowHooks.h. It keeps the same static setOpenURL taking a std::function<bool(const QUrl &)>, so nothing else in this file needs to change.

I'm only updating the include and the two call sites here, not adding a compatibility alias. Other callers, such as the app delegate and the dashboard window test, are renamed alongside this file, so an alias would just keep the old name alive. The behaviour the test depends on stays the same: the hook captures URLs during the test and is reset to empty in TearDown, so later tests don't inherit it. The existing assertions on openedPages should pass unchanged. I still need to search for leftover uses of the old name.